The shared settings file is handled separately in several places: the file-dialog size memory, the output-device choice, the OSC remote settings, and each owner's idea of where the file lives. Every one of them builds the path by hand, spells its own key strings, and repeats the same read–change–write steps, each with its own comment explaining why. One consistent way of reading and updating this file is wanted, so that keys and the path cannot drift apart between callers.

Today the file-dialog code builds a SettingsFile, calls load, and reads the width and height for the dialog. An ECueError falls back to the default size. On save it loads again, sets the two keys, and calls save, because other pages keep their own keys in the same file. The key strings are put together here from "dialog/" plus the object name plus "/width" or "/height". The output-device code and the remote control repeat the same pattern, each with its own literal keys, and the remote control and the main window each spell their own "/conf/settings.ini" suffix. The pad board and set-list slots also return an empty path when the data folder is empty. The cause is just duplication, with nothing holding it together.

I'll gather this into one settings header that owns the path, the key names and the idioms: a plain read, a forgiving read, and an update that takes a callback and does the load, change and save. I prefer the callback to handing back a loaded file and trusting each caller to save it, because it keeps the "read fresh, write at once" rule in one spot. Here I keep the try/catch around both read and update, so errors are still reported once and the dialog goes on at its default size. widthKey and heightKey stay as entry points but delegate to the shared key builders. A test should check that the dialog keys and the path come out as before, including an empty path for an empty data folder. It should also check that an update leaves other pages' keys untouched.